The panel-template consistency test puts its drop-down label check inside an if block, so for most controls that expectation never runs. Every control should go through the same flat assertion, with no branch in the test body, while enforcing exactly the same rule as today.

Today, for each control in each panel template, the loop checks bounds (treating a drop-down list's height as 12) and that find_control_template finds the control by its own id. Only when the kind is kDropDownList does it look up the buddy and require one of two things: the buddy is a kLabel, or, when there is no buddy, the control has an accessible_name. Because that expectation sits behind a branch, it is evaluated for drop-downs only. The test body branches, and the number of assertions differs from control to control.

I plan to look up the buddy for every control and fold the kind test into a single EXPECT_TRUE of the form "not a drop-down, or the label rule holds". Short-circuiting keeps the verdict identical. For non-drop-downs the label lookup runs, but its result is never used. A drop-down with a zero buddy still gets a null label and falls back to the accessible_name requirement. The rest of the loop and the final check that find_template(104) is null stay as they are.